The grid walks behind the bilinear error and its gradient/Hessian ask the model for one interpolated value (or value and slopes) per used pixel. Each call is made singly from inside the visitor, which leaves per-pixel overhead on the hottest loop of registration. I want the model evaluated for a row's used pixels in batches rather than one at a time. Every existing objective must keep the same results: the same visiting order, the same pixel count, and the same NaN for an empty overlap.

Right now walkGrid runs through the grid row by row and calls visit(i, k, j, x, y) for each pixel that falls inside the model and passes both masks. In bilinearError the visitor then calls inlineEvaluation::value at (x, y). In bilinearErrorGradientHessian it calls inlineEvaluation::valueAndSlopes. So the evaluation is hidden in each visitor and runs one point at a time. The walk cannot batch it because it has no way of knowing what the visitor is going to ask for.

The cleanest fix is to move the evaluation into the walk. walkGrid gets a Slopes template flag. The walk queues the used pixels of a row, evaluates them in batches, and hands each visitor its result: a plain double when Slopes is false, and an inlineEvaluation::ValueAndSlopes when it is true. bilinearError then passes <true, false> and just subtracts gridSamples[i]. The Hessian kernel passes <true, true> and unpacks v, vx and vy from the result. The rigid-body kernels need the same visitor signature and walkGrid<false, false>. That lets their file drop the InlineEvaluation include, and the 2×3 matrixWalk can queue its pixels in the same way. I prefer this to keeping the evaluation in the visitor and only batching the visitor calls, because the evaluation is the expensive part.

The edge cases follow from the queueing. The visitor has to see pixels in walk order, so the float sums stay bit-identical. The queue must be flushed at the end of every row, before j advances, because the deferred callback reads j. The count still goes up at push time, so a walk with no pixels still returns 0/0, which is NaN. Tests should compare the error, gradient and Hessian against the per-pixel path, including with masks on, with rows that have no used pixels, and with rows longer than one batch.